Sum columns and footer totals in the grid sometimes show binary-fraction noise. Adding 1000000.1 and 1000000.2 gives a footer like 2000000.2999999998 rather than 2000000.3, and row sums can show the same kind of leftover digits. Sums should display, and export, only the decimal digits their values actually carry, so the totals users see match what they expect.

Today DataSetModel::valueAt adds the listed fields of a row-sum column as doubles and returns the raw total. DBGrid::footerOver adds the column's cell values and passes the raw sum to formatFooter. When a sum is turned into text, plainNumber uses QString::number with 'f' and 10 decimals. A sum of two million has about seven integer digits, so ten decimals reach beyond the roughly 15 significant digits a double holds, and the binary remainder shows up as stray digits.

I plan to fix this in two places. I will add a shared helper, shownSum, that rounds a sum to 15 significant digits through QString::number(sum, 'g', 15). Adding 0.0 stops a "-0" from appearing. Both the model's row sums and the footer sums go through this helper, which also probably covers export. Separately, plainNumber limits its decimals to 15 minus the count of integer digits, clamped between 0 and 10. Without that, even a rounded 2000000.6 would print as 2000000.6000000001. The test needs to pin down the row-sum display text, the row-sum value compared as a QVariant double, and both footers. It should use large magnitudes such as 1000000.1, because small values hide the problem.